Controls guard every Qt callback, event filter and re-entrant event path with a raw weak pointer to a dummy character. The check reads as "expired", the owner keeps a shared pointer to a byte whose only job is to be dropped, and "attached" means "that pointer is not null". The idiom is copied into every control kind and hides what it means: is this control's current life still running? I want one named, self-explanatory notion of a control's life and a token taken from it, used the same way everywhere, with no change in behaviour.

Today Control holds `live_` as a `std::shared_ptr<char>`. `BeginLife` replaces it with a fresh `make_shared<char>(0)`, `EndLife` resets it, `Attached` tests it against null, and `LifeToken` hands out a `std::weak_ptr<char>`. Every caller copies that weak pointer, calls something that may unload the form or end the control (firing an event, letting the widget take a focus change, running a KeyPreview handler), and then asks `expired()` before it touches `this` again. The mechanism works. The trouble is that it is an idiom and not a named thing. The type says "pointer to char", the question asked is "expired", and the same two lines appear in the event watcher, the widget event handler, the key handlers, and in the picture box, text box, tab strip, timer, toolbar, menu, list and combo code.

I'll put this behind a small runtime type, `rt::Life`, in its own header that the control header includes. It has `Renew`, `End`, `Alive` and `Now`, and `Now` returns an `rt::Life::Token` with a `Gone` query. Control keeps an `rt::Life` member instead of the shared pointer. `Attached` becomes `Alive()`, `BeginLife` calls `Renew`, `EndLife` calls `End`, and `LifeToken` returns `Now()`. All the call sites then change their type and swap `expired()` for `Gone()`. The logic at each site stays as it is.

There are other ways to do this. I could keep the weak pointer under a type alias, or wrap only the check in a helper. Either way the dummy byte and the null test behind `Attached` would stay, and the header would still say nothing about what is being modelled. A dedicated type can carry the whole contract: when a token counts as gone, what a renewal does to older tokens, and what state exists before the first life begins.

The edge cases have to match the old behaviour exactly. When `BeginLife` runs again, tokens from the previous life must report gone, just as replacing the shared pointer dropped the old byte. After `EndLife`, every outstanding token is gone. Before any `BeginLife`, the member was a null shared pointer, so `Attached` was false and a token taken then was already expired. I'll make that state explicit with a `NotBegun` tag in the member's initialiser, and a token from it must report gone. The most important case is that tokens are captured by value into Qt lambdas and event filters that can outlive the Control itself. So a token must not point back into the `Life` member. It needs shared state that survives the owner's destruction, as the weak pointer did. Tokens also need to be cheap to copy, because they are copied into lambdas and through `std::move` in constructors.

The behaviour at each call site should stay identical. `Timer::Tick` clears `ticking_` only while its token is not gone. The focus path returns `true` when the control died while the widget handled the event. The key `run` lambda skips the control's handler if the form's preview handler ended the control. `RaiseKeyPress` returns `nullopt` in the same two places. The member initialiser in the header and the include both need adding. Other users of `LifeToken` or `std::weak_ptr<char>` elsewhere in the project still need a look so that none are left on the old type.

Tests on the new type should pin down these properties. A fresh `NotBegun` life is not alive, and its token is gone. After `Renew`, a new token is not gone while an earlier one is. After `End`, all tokens are gone. A copy of a token agrees with the original. A token still answers `Gone` correctly after its `Life` has been destroyed.